The encoding tests pin more than the behaviour people rely on. One data row fixes exactly how the five bytes Windows-1252 leaves undefined, plus 0xFF, decode and re-encode. A separate slot walks all 256 bytes of the Windows-1252 table and checks that U+0080 has no byte. Together they tie the suite to one way of filling those gaps rather than to what users see. Alongside similar trimming elsewhere in the suite, these checks should go, leaving the encoding tests on real decoding and encoding cases.

Today the decode table carries a row, "unassigned 1252 bytes", that feeds 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xFF through the Windows-1252 path. It expects them as the code points U+0081, U+008D, U+008F, U+0090, U+009D and U+00FF in UTF-8, and expects the same bytes plus CRLF on the way back. The windows1252TableIsOneToOne slot then loops over every byte value. It checks that unicodeToWindows1252 of windows1252ToUnicode gives back the same byte, and that U+0080 maps to -1. Both assert how the undefined positions are filled. That is a table detail, not a file a user would open. Both would break if that choice were ever revisited, even though the visible cases (café with the euro sign, curly quotes, invalid UTF-8 falling back to 1252) would still pass.

I will delete the row and the slot outright rather than loosen them. A weaker version would still encode an opinion about bytes that have no defined meaning. The remaining rows still cover real 1252 text, and the encode test still checks that the euro sign writes 0x80. I leave the neighbouring rows and that encode test as they are.

No helper or include becomes unused in this file because of this, so nothing else here needs to change. The rest of the suite is getting similar pruning, which keeps this consistent. Whether anything else leans on the one-to-one property of the table still needs a look before I drop its only test.